Card memory work is not tied to the controller it was begun with. If the link drops, closes or reopens in the middle of a read, a save or an erase, the progress dialog can stay open and nothing tells the user what was left undone. A card list read from one DVQ can also be used to rewrite the memory of another DVQ on the same port. On older firmware the whole memory is erased before the list is written back, so this can silently destroy cards.

Work cut short should end visibly, and the user should be told what was not done. A list should only count as complete for the controller it was read from. Before erasing, the controller on the line should be asked how many cards it holds right now. The page should show where the list came from.

Today MemoriaCartoes registers its actions with thread_.SetAcao and nothing more. The link thread now drops a controller's requests when the link closes, drops or reopens, and it can run an "interrompida" callback for each one. So each action needs to say what that means for its own work. For Card, I remember the slot the read stopped at in leituraInterrompida_ and close the progress. For SaveCards, I set gravacaoInterrompida_ and close the progress. For EraseTag, I show an error. For EraseMemTgx, I re-enable the link buttons and say that the memory was not erased. Without this, the dialog stays open waiting for a turn that will never come.

The worse problem is on firmware below kFirmwareMemoriaNova. StartSaveCards only checks listaCompleta_. It computes lost cards from cartoesNaMemoria_, which is whatever the last read saw, possibly from another controller or a stale count. I make the list belong to a controller. startCardRead records thread_.Geracao(), the identified serial number and its text form. It also shows that text through a new window call, SetOrigemDaLista. ListaDoControlador accepts either the same generation or, after reconnecting, a controller that has finished identifying and reports the same nonzero serial. That way a plain reconnect to the same DVQ does not throw the list away. ListaCompleta now requires both conditions. ListaDescartada becomes a real function that clears the origin. I hook AoIdentificar so that, when a different controller identifies itself, the list stays as the user's work but stops counting as complete, and the memory count shows "?".

Before the destructive path I ask the controller directly for its count. I suspend the link and send ComandoLeCartao(0) up to kEnviosContagem times, taking cartoesArmazenados from the decoded slot reply. I could have trusted cartoesNaMemoria_, but another manager may have stored cards since the read, and that stale number is exactly the bug. If no count comes back, or the generation changes during the query, I refuse with kSemContagem and nothing is erased. The confirmation dialog is modal and the link can drop while it is open. So after a "Sim" I compare the generation again and refuse with kPerguntaSemLigacao, which now lives in the shared header.

GravacaoIncompleta reports the state after a send ends. It counts the rows still marked pending. It treats the send as stopped early if the erase step is still running or linha_ has not reached fimLinha_. It also covers a send cut off by the link going down. It says whether the memory was already erased (apagou_, set when PassoApagaParaRegravar erases). I use textoCartoes for the singular and plural forms. I still need to check that the caller shows this text after StopSaveCards or after the interrupted callback.

Small consistency fixes go in too. After ListaParaRegravar or EraseMemTgx empties the memory, the window count reads "0", so it never shows a stale number. startCardRead clears any earlier interruption.

Tests should cover these cases. A list from serial A must be refused on serial B with the message naming A. A reconnect to the same serial keeps the list complete. A missing count reply refuses before erasing. A generation change while the confirmation is open refuses after "Sim". A drop in the middle of a save reports the pending cards and whether an erase happened. A drop during a read records the first unread slot.